The test that serves a split bundle through `tarnhost render-stream` fails on slow machines. A statistics line (`[tarnhost] rtf=...`) can show up in stderr and break the exact line count. The test should pass reliably whatever the machine speed, while still checking the expected lines in order.

The test runs tarnhost with `render-stream` on a bundle using one thread. It splits stderr into lines, asserts there are exactly six, and compares each one by index against the expected warm-up and two-artifact split messages. The process also emits a periodic statistics line that starts with `[tarnhost] rtf=`. The comment I'm adding says a step ends 5 s after the ready line. So when the run is slow enough, an extra line appears, the size check fails and the indices shift. The output itself is correct; the test just doesn't allow for timing-dependent output.

I'll make `lines` mutable and remove any entry starting with that prefix using `std::erase_if`, before the size assertion. I filter by prefix instead of loosening the count, so the strict order and content checks on the six real lines stay intact. Only this one known timing-dependent line is tolerated. The filter works no matter where the statistics line falls or how many times it appears. Other tests that count tarnhost stderr lines probably need the same filter, which still needs a look.